Upper-casing two adjacent selections with track changes on loses an edit. With "ab\cd" and selections "ab\" and "cd", the later selection's tracked change is widened back over the backslash so it reads back. That widening takes in the end of the earlier selection, and the earlier selection's change is then lost. After accepting all changes, both selections should be upper-cased: "AB\CD".

Some paths already keep a tracked change from reaching back past where the previous selection ends. replace_in_selection raises ctx->track_floor by hand with std::max and restores it afterward. wrap_selections computes its own floor with std::max and passes it to readable_range. The case commands go through change_selections and vx_command_replace, and edit_each_selection goes through its own edit callback. Neither path sets track_floor, so the widening there is free to swallow the preceding selection's bytes. Next, that selection is cut to end where the later edit began, and its own change disappears.

I want one RAII track_floor_scope in the vexlo namespace that raises track_floor to the max of the saved value and the new floor, then restores the saved value on destruction. A floor already set stays. I will use it in change_selections, edit_each_selection (with the previous selection cut by unchanged), wrap_selections and replace_in_selection, which also drops the manual save and restore. I would rather do this than copy the std::max dance into every caller. The fuzzer's floor check can then key on Kind::edit instead of listing commands. The test sets up "ab\cd" with {0,3} and {3,2}, runs upper case with multi-selection and tracking, then accepts all changes and expects "AB\CD". So the later change goes in untracked rather than eating the earlier selection.